When I see a built-in number or an opcode mnemonic in a program or a disassembly, the kit gives me no way to find the source that implements it. `deraz-kit names` lists the names the assembler knows, but not where each one lives. I want a `deraz-kit where` command. It should take built-in numbers, built-in names or opcode mnemonics and print the file that holds each one. Run with no arguments, it should list every built-in and opcode. It should also say plainly when a built-in has no handler or is not built yet, so I don't go looking for a file that doesn't exist.

The kit already has everything it needs here. The `DERAZ_BUILTINS` X-macro carries a number, name, argument count and file for each built-in, and it splits entries into handled and unhandled ones. `DERAZ_OPCODES` carries a number, name and operand count for each opcode. `builtin_number` and `opcode_number` already resolve names. Today none of this reaches the user as "where is it". I'll expand `DERAZ_BUILTINS` into a static table that keeps the handled flag, rather than writing a separate list by hand, so the command can't drift from the real registry. Opcodes need no table: every case sits in src/core/interp_loop.inc, so one fixed path does.

Printing has three cases. A handled built-in prints its file under src/. An unhandled one whose file field is "none" says there's no handler and that the call leaves its first argument. Any other unhandled one says it isn't built yet and names the intended file. For arguments, I try `strtol` with base 0 first, so hex numbers work too. If the string is empty or has trailing characters, I treat it as a built-in name. Only a result in [0, NUM_BUILTINS) indexes the table. Anything else falls through to `opcode_number`. That means an out-of-range number is reported as unknown rather than read past the end of the table. An unknown argument goes to stderr, and the exit status becomes 1 while the other arguments still print. The table index only works if the numbers in `DERAZ_BUILTINS` are dense and in order, which I should confirm. The no-argument listing lowercases mnemonics with `lowered`, to match what the assembler accepts.

Beyond this function, I need to declare `cmd_where` in the header and register it in the command table with its help text. A test should check lookup by number, by name and by mnemonic, plus the three built-in states and status 1 for an unknown argument.